A settings property list whose string or key contains a NUL character parses without complaint today, but it cannot be written back out. A pane that loads such a file then fails on every toggle. Parsing should refuse these lists up front, with an error that mentions the NUL.

Today, when a node is converted, `dictionaryFromNode` runs each key through `checkUTF8`, and `valueFromNode` does the same for each string read via `plist_get_string_ptr` with its explicit length. That check only asks whether the text is valid UTF-8. A U+0000 in a UTF-16 string becomes a valid UTF-8 zero byte, so it gets through and becomes an `NSString`. That list cannot be written back as a list, so the failure only shows up on save. The fix is to widen the existing helper rather than add a second check at each call site. I rename it to `checkWritableText`, because it now guards writability, and have it also reject any `'\0'` with its own message. For keys the view is built from a C string, so it ends at the first NUL, and the string path probably matters most.

The test should build a one-entry binary list whose UTF-16 value is "a" followed by U+0000. It should assert that parsing fails and that the message contains "NUL". It should also load a corpus seed, `binary-string-with-nul.plist`, check that the file is non-empty so a missing file cannot pass silently, and expect parsing to fail.